The kanji review page's side column only ever lists the other kanji that share the current kanji's radical. It gives no way to see the common words that use the kanji, with their readings and English meanings, and for a learner those words are often more useful than radical siblings. The Square button should swap that column between the same-radical list and the kanji's words. The chosen view should persist while stepping left and right through the review. The on-screen hint for Square should always name the column that pressing it would bring up.

Today CState_KanjiReview::LoadAlways positions the detail window on a plane behind the carousel and shows the current kanji. It sets up repeat timing for left and right and fills the tooltip with hints for Left, Right, Cross and Circle. Main handles three inputs: left or right steps through the list modulo the total, Cross replays the stroke animation, and Circle removes the state. Square does nothing, and CObjWndKanjiDetail always fills its last column with the radical list.

The detail window is gaining the ability to fill that column with words instead. It exposes ShowWords(bool) and IsShowingWords(), keeps the choice in a member so that ShowKanji on the next kanji reloads the same kind of column, and relabels the column with ke_String_WordsLabel or ke_String_RadicalLabel. The review state therefore does not need to track the choice itself. It only needs to flip the window's flag on Square and keep the hint in step. I considered holding a separate bool in the state and pushing it into the window after every ShowKanji. That would give two sources of truth and would put the per-kanji reload in the wrong place. Asking the window avoids both problems.

For the hint, I'll add a small UpdateSquareHint that sets ke_KeyId_Square's text from IsShowingWords(). When words are showing, the hint reads as the radical label, and otherwise as the words label, because the hint names what Square brings, not what is on screen. LoadAlways calls it after the other key hints, and the Square branch in Main calls it after toggling. UpdateTooltip covers line 1, the position count, and it is not the right home for this. Stepping left or right doesn't change the choice, so the hint needs no refresh there. Reusing the column labels as the hint strings keeps the wording identical to what the column heading will say.

The Square branch goes inside the u16_Total > 0 block, as an else-if after Cross. On an empty list the window is hidden and there is no kanji, so Square should be ignored just like the other keys. ShowWords also guards itself: it reloads only if the kanji is found and the window is visible. Making it an else-if means a frame that triggers both Cross and Square only replays. That is consistent with how left/right already take precedence. One consequence is that on an empty list the hint still advertises Square even though the key is ignored. The tooltip setup runs regardless of the list being empty, so I'll check whether that matters. I'm also tidying the local names in this file to the p_/o_/f_/b_ prefix style the detail window now uses. This is purely a rename.

The state's header needs the UpdateSquareHint declaration next to UpdateTooltip. The window's header and source carry ShowWords, IsShowingWords and the side-column loaders. The string table needs ke_String_WordsLabel. I should probably check that it exists alongside ke_String_RadicalLabel.

A test should enter the review with Cross and capture the radical column's text. It should check that the Square hint names words. After tapping Square, it should check that the window reports words, the label reads "Words", the column text differs from the captured one, and the hint now names the same radical. Stepping right must keep words showing. Stepping back left and tapping Square again must restore the original radical text and the words hint, proving the round trip returns the same column content.